When the session is paused and the caller seeks, a start and a pause arrive back to back. Only the first start after an open waits for a pause before the clock runs. Any later start lets the clock run at once, so a paused seek briefly plays and advances. A start that is immediately followed by a pause should leave the session paused at the sought position.

Today DoStart sets graceUntil_ to now plus kFirstStartGraceMs only when firstAfterOpen is true, and to now plus zero otherwise. So every later start has no grace at all. A seek while paused comes as a start directly followed by a pause. With no grace, the clock runs for that start, the position drifts past startTarget_, and the audio may sound before the pause lands. I want a short grace for every start. The long 150 ms is still right after an open, since that pause only comes once the caller sees MESessionStarted. I'll add a small constant of 10 ms for the ordinary case.

I won't reuse the 150 ms for every start: a plain resume would then visibly lag. I also won't try to detect a seek-while-paused, because DoStart can't know a pause is coming.

The code that reads graceUntil_ probably needs a look to confirm that a pause inside the window cancels the pending run cleanly.

A test should seek while paused and check that the position stays at the target. It should also check that a normal resume starts advancing soon after the short grace.